Two composite-picture tests each build the label strip's six word rectangles by hand. Both split the strip into halves and then split each half into three words. This duplicated loop is easy to get out of step. The tests should get the six rectangles from one shared place so they can't drift apart.

In the CompositeLabels test, each worked screen splits the strip into two halves with a CRectSplitter. It passes each half to SplitLabelHalf and compares each of the three parts against c.left or c.right. The CompositeText test repeats the same nested loop to collect the parts into a vector, filling the right half's fields in the blank canvas as it goes. The two copies differ only in what they do with each rectangle. I'll move the splitting into a test helper declared in the shared test header, next to Canvas and kWorkedBands. It returns a std::array<RECT, 6>: the left half's three rectangles first, then the right half's.

A fixed-size array fits here because the count is always two halves of three. That lets the first test check words[i] against c.left[i] and words[3 + i] against c.right[i]. It also lets the second test fill indices 3 to 5 and keep looping over all six for its containment check. The header needs <array>. The helper takes the picture by const reference, which needs SplitLabelHalf to be callable on a const picture; I still need to check that. The tests' expectations stay the same, so the existing cases cover the refactor.